Numbers whose stored text is in exponent form, such as "5E-5" or "1.5E+20", should be written out as plain decimals ("0.00005", "150000000000000000000"), exactly and without rounding. Any other text should come back untouched. This conversion should sit with the other value-text helpers, not in a header of its own.

This header already holds the number-text helpers: formatDisplay, displayText and the two-decimal reduction for the entry panels. The step that writes exponent text out as plain digits probably lives in a separate store/PlainNumber.h, which the grid code and the store's query code each include next to store/Values.h, and which a test includes on its own. That leaves two places to look for one kind of formatting. I will declare the function here and implement it next to displayText, building on Decimal. If the text has no 'E' or 'e', it comes back as is and is never parsed. Otherwise I parse it with Decimal::parse and return plainText() of the result, so nothing is rounded.

Edge cases: a lowercase exponent must work too. Text that holds an E but is not a number must come back unchanged instead of throwing. Text without an exponent, "2.675" for example, must not be reformatted. Those PlainNumber.h includes then go, and the test includes Values.h instead. Tests should check "5E-5" and "1.5E+20", a lowercase form, a non-number containing E, and that long fractional digits survive exactly.